In production mode (--repeat) the CLI loads the hex file once and then programs device after device with that image. If someone rebuilds or edits the file during the run, nothing notices, and stale firmware keeps going onto new parts without any warning. The tool should see, before each next device, that the file changed on disk since it was loaded. By default it should stop the run with an input-error exit status. It should also let the user choose to reload the new file or deliberately keep the first image. This applies to program, verify and auto.

Today, with --repeat, the hex image is read once when the job is prepared, and every later Enter just runs the same buffer on the next device. There is no link between that buffer and the file on disk, so a rebuild in the middle of a run goes unnoticed. To catch it, the job needs a record of the file as it stood when it was loaded. Before each following device, the port has to compare that record with the file as it is now.

For the command line I am adding a value option, --on-change, with the words stop, reload and keep. It goes into the same branch as --port, --log and the fuse options, so inline and separate values both work. An unknown word fails with a message that lists the three choices. A new OnChange enum in CliOptions holds the value, as an optional, so "not given" means Stop. That keeps the safe behaviour without the user having to ask for it. The option only makes sense with --repeat and a command that both is a device operation and needs a file. So I reject it unless repeat is set and both OperationOf and NeedsFile hold, which leaves program, verify and auto. Read and dump do not qualify: read writes to the file instead of loading it, and dump needs a file but is not a device operation.

For the stop case I use exit status 2, the input-error code, through a new FileChanged port outcome. That way scripts can tell "the file moved under me" apart from a failed pass (1) and from a missing port (3). The help text says this under status 2. In PrepareJob I take the stamp before loading, so a file that changes while it is being read shows up as changed at the next check. On the port side, PressRun and FileStillUsable decide whether to reload, keep or exit, and the port keeps its own fileStamp_ so a reload moves it forward.

Tests should pin down several things. The three values should parse, and a bad value should give the listed message. --on-change should be rejected without --repeat and with read or dump. Without the option the default should behave as Stop. A changed file should stop the run with status 2, and reload should pick up the new image for the next device.